Compiling large help files takes far too long. Every topic recorded in the help index costs its own insertion, so a file with thousands of topic numbers arriving out of order grows quadratically slower. The cross-reference hook used while storing a topic also makes the caller write the ref field into the stream itself, which rules out leaving a placeholder and patching it once the target is known. I want compilation to scale with the number of topics. The files it produces must stay byte-for-byte identical to what one-at-a-time recording produces today, including for indexes read from an existing file.

Right now `THelpIndex::add` places one context number at a time into the sorted slot arrays. The header describes that as one insertion per entry. When topic numbers arrive in arbitrary order, each insertion shifts the tail, so the compiler pays roughly quadratic cost on big files. Storing a topic has a second problem. `CrossRefHandler` takes the `Stream&` and the ref, and the handler must write the 16-bit field itself. The caller can't learn where the field lands, so it can't write something provisional and fix it up once the referenced topic's number is resolved.

I'll add a bulk path that reproduces exactly what calling `add` in turn would produce. A simpler idea, sorting the entries and then calling `add`, still shifts on every insertion and wouldn't help. The bulk path has to keep several details of the one-by-one behaviour. A number already present takes the last position given for it. A new number is accepted only while the 16-bit used count is below 0xFFFF. Capacity grows in the same steps one-by-one insertion would take, rounding up to tens and capped at 0xFFFF. Slots past the used count keep whatever bytes the loaded index held, because insertions leave them alone. I'll track a state per possible context in a 65536-entry table, sort only the newly added numbers, and merge them with the existing used slots. The version-60 layout, which has a slot per number, and small batches under 64 entries just fall back to `add`.

`THelpFile` will queue recorded entries and flush them before anyone reads the index. That means `index()` has to apply the pending entries first. The const overload also needs this, so `index_` and the pending vector become mutable. Every caller of `topic.store` that passes a handler must move to the new shape: the handler receives the ref and the absolute file position of the field, and returns the value to write. `store` then writes that value itself. Name lookups in the reference table probably also deserve a look while I'm tuning this path.

The handler test should prove the position is absolute in the stream, not relative to the topic. So I'll write three stray bytes before storing. Those three bytes plus the nine-byte topic head put the first ref field at 12. The second field sits five bytes later, at 17. The test should check both the collected refs and those positions, and that the returned values land in place of the refs.

For the index, the test that matters is equality of stored bytes between `add` one by one and the bulk call. It should run several seeded random rounds. Half of them should start empty and half from a loaded index with junk in its free slots. Entry counts should go well past the fallback threshold, with repeated numbers mixed in and a number (7000) that already exists in the loaded start. That covers ordering, replacement, capacity growth and preservation of free-slot contents in one comparison.